When the timeline describes who came aboard a vessel at scenario load, the crew lines it treats as refused (handed on to the host's parser) seem to come from any scenario line in the run, not just this vessel's. A refusal by one vessel can then change another vessel's crew story. Each vessel's account should reflect only its own lines, and agree with the check report.

Right now printSetUp scans the events from i + 1 to runEnd. Every kScenarioLine event whose text `quoted` can unpack goes into `refused`, and nothing checks which vessel the event belongs to. That list is passed to `story_.aboardAtLoad` for `v`. If the events in that window can belong to more than one vessel, which seems likely when several ships load together, another vessel's refused line gets subtracted from this vessel's crew. The check report needs the same list, narrowed to a single vessel's lines. So I want one shared helper, `linesHandedOn(events, name, from, to)`, that both callers use, rather than patching the inline loop in place and keeping two copies that could drift apart.

The helper must read the quoted text the same way the old loop did and filter on the vessel's name. The `block` lookup and the `loading_` guard stay as they are. A test should load two vessels in one run, have only one of them refuse a crew line, and check that the other vessel's aboard lines are unaffected. It should also check that a vessel with no handed-on lines gets an empty list.